On a loaded machine the test helper that runs a player until its first console command gives up after a fixed 50 cycles. It can fail even though the player is only slow. The wait should last as long as the player needs and end only for a player that never answers.

Today ConsoleAtStart loops at most 50 times. Each cycle sends a sense_body and a see message and then waits for a reply. The count of cycles is the only bound on the loop, so how long it lasts depends on the per-cycle wait. The comment I'm adding describes one cycle as a tenth of a second. A starved machine can take longer than 50 cycles to reach its first command, and then the test fails spuriously. The other test helpers are moving the same way, from attempt counts and short timeouts to a single wall-clock bound that only catches a hung process. I'll follow that: compute a steady_clock deadline 60 seconds ahead, and loop while there is no reply and the deadline hasn't passed.

This keeps the per-cycle pacing, so a fast player still answers within a cycle or two. Only the stopping rule changes. I keep steady_clock so that changes to the system clock don't matter. The rest of the loop body stays as it is. Tests should still return the first command on a normal run, and return empty only when nothing ever arrives.